In the declaration menu, option 9 (the annual accounts) does nothing useful once both the accounts and the notes are closed. The user just gets "¡ Esta opción aún no está disponible ! Pulse una tecla . . ." and is sent back. The refusals for unfinished accounts or notes are correct and should stay. But when everything is closed, option 9 should open the accounts view, titled "1.9.- CUENTAS VISUALIZAR POR PANTALLA", with its own menu starting at "[1] Balance". Leaving that view should return to the declaration menu. Without this, finished accounts cannot be looked at or handed over from here.

Today option '9' in `runOption` reads the company record and refuses with "¡ CUENTAS ANUALES INACABADAS ! ... " if `accountsClosed` is false for CUENTA and MEMORIA. Otherwise it breaks out of the switch. The test suite pins that fall-through as a gate named "AccountsAndNotesClosed" that expects the not-available message. The accounts view exists as `accountsoutput::VISUACUE`, so the missing piece is the call to it when the check passes.

`VISUACUE` takes a writer for the deposit file (DEPOSITO.XML), and that writer is not ready yet. I'll pass a stub that reports it did not write the file and fills `failure` with a marker. That lets the view open now and the real writer drop in later, with no menu stubbed out. Printing from the accounts view probably needs a run opened into a named document file and the shared "Empresa : " page header. So `pageHeaderLine` moves from the tax view into the shell next to a new `startDocumentRun`, and the tax view calls the shared version.

For the tests, the gate case for both-closed goes away, and with it `kNotAvailable`, which nothing else uses. The two "unfinished" gates stay, because those refusals don't change. A new test chooses a company with accounts and notes closed and types "9--": the option, "-" to leave the accounts view, and "-" to leave the declaration menu. It should check that the screen title contains " 1.9.- CUENTAS VISUALIZAR POR PANTALLA " and that the first entry reads "»[1] Balance". It should also check that the declaration menu shows "[1] Datos de Identificación" again afterwards, which pins that leaving the view really returns to the menu.